The data layer sits in one flat folder. It mixes general error types, file storage, shop concepts such as the current ticket, and helpers. The class that holds the open data file is called Connection, which undersells what it does. The code should be split into a base layer, a storage layer and a shop layer, and the session class should carry a name that matches its role. Backup/restore and every other caller should keep working unchanged.

Today the backup/restore code pulls AppError, SystemError, DataFile, FileMaintenance, InstanceLock and Connection all from the single data folder. Its three entry points, Backup, Restore and the helper refuseHeld, take a Connection&. refuseHeld asks InstanceLock::IsHeld whether the chosen file is held, passing session.filePath(), and throws DataError if it is. The reorganisation moves the error types under base and the file-handling pieces under data/store. It also renames Connection to Session. Session says what the object is: the program's one hold on its data file, opened and reopened around a restore. This file only needs its includes pointed at the new paths and its signatures switched to Session&. Its behaviour and messages stay exactly as they are.

I'm doing the rename outright rather than leaving a Connection alias behind. An alias would keep the old name alive in headers and tests and blur the layering. So every user has to change in the same step: the BackupRestore header's forward declaration and prototypes, both main programs, the bench, the FileMaintenance header and the CopyDataFile overload that takes the session, and the tests, including the QSignalSpy uses of aboutToClose and opened. No logic moves. The existing maintenance, instance-lock and data-file tests should pass as they are, and together they confirm the rename broke nothing.